When a store holds the same folder twice, for example the root and a subfolder each written again with their file, restoring it should still give one group in which that folder and its contents appear once. A test should cover this case.

Today `keepOnePerPath` removes duplicates before anything is linked. It keeps the first record of each path, moves every later record into `group.unplaced`, and tracks `group.root` as an index into the shortened vector. `linkChildren` then maps each folder path to an index. So the duplicate handling and the folder links follow two separate sets of indices. I want one rule, the first record of a path counts, applied inside the linking itself, with all records kept in `entries`. `rootOf` picks the first record of the smallest path, since the strict comparison keeps the earlier record on a tie. `folderAt` records only the first index of each folder path, so a later copy of a folder gets no children. Each children list is stable-sorted and then reduced with `std::unique` by path. The indices go in ascending, so the first record survives.

Later copies are then reached by no folder. The existing reach pass probably sets them apart, which replaces the explicit move into `unplaced`; I still need to check that it does. `QSet` is no longer needed, and `<algorithm>` is. The folder-marking line now relies on `rootOf`. The new test feeds "0|~ 0|~/d 0|~/d/a.mp3 0|~/d 0|~ 0|~/d/a.mp3". It expects one group with rows "d d/a.mp3" and the last expected value 3.